Evaluating all bodies with velocities at a given date is slower than it needs to be. The four sets of Chebyshev values, one per sub-interval length, are each computed by a long chain of dependent long double operations, and right now each chain runs only after the sums from the one before. I want this routine faster without changing any result. Every output slot must come out bit-for-bit identical. The polynomial values left in the caller's arrays must also stay as documented: the Sun's set, with T_11 and T_12 taken from the Moon's and T_13 from Mercury's.

Today `evaluate_with_velocities` alternates work. It calls `values_for` for Mercury's period (`nper[1]`, 13 terms) straight into `p.tc`/`p.tcp` and sums body 1. It then reuses one local `tc`/`tcp` pair for the `nper[4]` group (10 terms, bodies 4 through 9) and the Moon's `nper[10]` group (12 terms, body 10). Last, it computes the Sun's `nper[2]` set (12 terms) into `p.tc`, sums bodies 3, 11 and 2, and copies indices 11 and 12 back from the Moon's local arrays. Each recurrence is a serial chain, and because the sums sit between them, the processor gets little chance to overlap one chain with another.

The recurrences do not depend on one another, only on `record` and `date`. So I will run all four back to back first, each into its own storage, and do the sums afterwards. Mercury, the `nper[4]` group and the Moon each get their own local pair of 16-element arrays. The Sun's set still goes straight into the caller's arrays, since that is what they should mostly hold at the end. I prefer this to fusing the recurrences by hand into one loop. It keeps `values_for` and the summing helpers untouched and leaves the overlap to the hardware, which it handles well once the chains are adjacent. The cost is roughly 64 long doubles more of stack space, which seems acceptable.

The subtle part is what `p.tc` ends up holding. Today Mercury's index 13 survives in `p.tc` only by accident: the later 12-term Sun computation does not overwrite it. Once Mercury goes into its own array, nothing writes index 13 of the caller's arrays. So I must copy both `tc[13]` and `tcp[13]` from Mercury's arrays explicitly, next to the existing copy of 11 and 12 from the Moon's. The sums only change order. Each writes to distinct slot offsets (1, 19, 49, 55, 13 and the pairs), so the order should not matter, though I still need to check that `two_body_sums` has no overlapping writes. I also need to check that the `m` values returned by `values_for` are independent per call.

A test should compare every slot of `s`, and `p.tc`/`p.tcp` at indices 1 through 13, against the current implementation for many dates. These should include dates on and near sub-interval boundaries for each period. The comparison has to be exact equality, not a tolerance.